The parameters window with the label slots does not open on the first slot, and Tab does not walk it in the order it reads. The link panel's status line also needs a caption of the window's own in front of it, on the same line, so users can tell what the status refers to.

The link panel builds its QGridLayout in the constructor as a local. The status label spans the panel's width on its status row, and the gauge's show/hide slot sits over column 2 of that row. Once the constructor returns, the panel keeps no member of its own that points to that grid. To put a caption at the start of the status line, I keep the grid as a member (m_grid) and give the panel a method that creates a named QLabel, makes it a child of the panel, puts it in column 0 of the status row and moves Statuslabel to columns 1–2. The gauge slot stays in column 2, so it still appears at the right end during a transfer. I don't want the window to place its own label outside the panel, because it would then sit above or beside the panel and not on the status line.

The object name lets tests and styles find the caption. Labels take no focus, so the caption does not affect the Tab walk that the window is being rebuilt for. The method is meant to be called once. A second call would stack two captions in column 0. On the window side, its widgets get made in Tab order and the caption is added through this method. The test should check that focus starts on the first slot, that Tab walks the window in reading order, and that the status label stands after its caption on the same line.